When a word list is long enough to be split between two threads, the match search always records its hits in a per-line bit set and then scans that set a second time to write out the lines. This happens even when the job turns out to be quick and stays on the calling thread. In that case the bit set's memory is touched and a second pass is made for nothing. Quick jobs should write matching lines straight out as they are found. The output must stay exactly the same: every matching line, in file order, whichever way the job runs.

Right now appendMatches allocates the marks bit set with calloc once count reaches kTwoThreadsFrom. It then hands one marking lambda to shareOut. shareOut runs the first piece on this thread and times it. If the whole job looks shorter than worthAHelper, it finishes the job there too. Either way the caller cannot tell which path was taken, so it always walks every word of the bit set afterwards. On the short path that wastes work: each match dirties a page of a zeroed allocation, and then there is a full pass over all the words. The first piece is also wasted in the same way. It always runs alone, in order, on this thread, so it could append directly.

So I am changing shareOut to take two callables. alone() gets the first piece and, on a short job, the rest as well. shared() gets the pieces that are split between threads. shareOut also returns whether shared() ran. appendMatches passes an appending lambda as alone and the marking lambda as shared. It scans marks only when shareOut returns true. On that path the first piece has already been appended, and every mark lies after it, so file order holds. On the short path the calloc'd pages are never written, and the only cost left is the call and the free. I considered having shareOut just report which path it took while keeping a single callable. That would still mark the first piece instead of appending it, and it would leave the bits already set with no use. Every other caller must change to the new signature. SoundIndex::build simply passes computeKeys twice. Any other callers of shareOut still need a look.

The marking path writes words with plain |= from two threads. That is sound only because kPiece is 64 * 64, a whole number of 64-bit words, so no two pieces share a word. I will keep the comment on that constraint. The append path never writes marks, so the untouched words for the first piece stay zero. A test should compare the output with a plain serial filter for counts just below and above kTwoThreadsFrom, and for a count that is not a multiple of 64. Both the all-match and no-match cases belong in it, and the test should check file order on both paths.